During an import, the field names of the linked text and the list of distinct area codes are each read through a connection opened just for that step. The text is read again every time. Both reads should reuse the run's open connection so the text is scanned and indexed once rather than repeatedly.

Right now `Run::Go` calls `GetTableFieldNames` with `gDataAccess->DefaultConnectionString()`. That function creates a connection, opens it, reads `select top 1 *` and then closes it. `readAreaCodes` also passes the default connection string to `GetRecordset`, so the distinct-codes query probably runs on a new connection as well. Any work the driver does while reading MyLinkedTable, such as the records and the index it builds on the first field, is lost with each of those connections. The area-code reads that come afterwards then start from nothing. The run already keeps `m_conn` open, and calling `GetRecordset` without a connection string should use the shared connection. I still need to check that default in the data-access layer.

I won't copy the field-name logic into a second function. I'll add an overload of `GetTableFieldNames` that accepts an open connection, and the string version will open a connection, call the overload, and close it afterwards. The overload must close only its own recordset and leave the caller's connection open. Open failures will still be reported under "GetExcelFields" and return -1. Tests should check that `m_conn` is still open after the field names are read, that callers of the string version get the same results as before, and that an `n < 1` result still drops the link.